The bot-file step builds its output paths by gluing the skin name onto the scripts and bot directories. A skin name that holds a path separator, "..", or other characters a file name cannot carry makes the files land outside those directories, or fails in confusing ways. I want every bot file name built from the skin name to be checked first. A bad name should stop the step with a clear error before anything is written. Ordinary names must keep producing exactly the same files as now.

Today `BotDefinitionPath` returns `BaseDir / "scripts" / (SkinName + ".bot")`. `WriteBotFiles` writes the `_i.c`, `_w.c`, `_t.c` and `_c.c` files by appending the skin name to `bots` with plain `operator/`. Nothing looks at what the skin name contains. A "/" or "\" in it adds a directory level, and a ".." component climbs out of the target directory. The other writers (icon, readme, skin files, `ModelDirectory`, the archiver command) have the same weakness and get the same treatment, so this file has to follow suit.

Rather than validating the skin name once at the top of `WriteBotFiles`, I route every join of a user-derived name through `PathInside` from `state/SafeName.h`. That way the check sits exactly where a path is formed, and `BotDefinitionPath`'s other callers are covered too. It also matches how the other writers do it. The fixed names `chatmain` and `chathead` and the template reads stay as plain joins. The `Absent(bots, skin + …)` checks still receive the raw name; probably that is harmless, but how `Absent` joins its arguments still needs a look.

Ordering matters. Every file here uses the same skin name, so a bad name fails at the first path it reaches. If `_i.c` already exists, the `BotDefinitionPath(state)` call inside `MakeDirectory(BotDefinitionPath(state).parent_path())` throws before any write. Either way nothing is half-written. The scratch `chatmain` and `chathead` files are only written after the `.bot` path has been checked. A test should give a skin name with a separator and one that is "..". It should expect an error with no files created under `scripts` or the bot directory. A plain name should still yield the same five paths as before.